When a timer or action runs a command line, the run history marks it finished the moment the program starts. It never learns the started process, so it cannot wait for the program to end or show how it ended. Starting a program should report back the process it started, when that is known, so the history can follow it to its end.

Today ProgramStarter's only virtual is Open, and it returns a bare Status. It says whether something started and carries an error otherwise. DesktopProgramStarter does hold a ChildProcesses with pids, but none of that reaches the caller. So ActionRunner::RunCommandLine returns an empty ActionResult, and TimerPage::RunCommandLine ends the run with an empty result. The history then has nothing to wait on. I'll make the virtual return a small result type carrying the Status and a pid, with 0 meaning none is known. It stays implicitly constructible from a Status, so the many `return Failed(...)` and `return command.Problem` paths in the desktop starter keep compiling. I'll also keep a non-virtual Open that returns just the Status, so callers that only care about success don't change. Giving the new virtual a different name avoids the `using ProgramStarter::Open` hiding dance in every subclass.

The desktop starter's private helpers (OpenDocument, LaunchEntry, Run) need to pass the pid up. LaunchEntry's error rewrap drops it, which is fine on failure. The fake starter should hand out distinct pids, so tests can check that the pid of each start reaches ActionResult::Child, and that a failed start gives 0. The timing test starter needs the new override too.